If a slot folder inside the database (for example Sounds/007.sound) is a symbolic link to a folder elsewhere, the plan check lets a file write through it. The write lands outside the database. The check should refuse such a write up front and say the folder is a symbolic link. Nothing should ever be written through a link.

For a WriteFile step, checkStep asks the SimulatedTree for the type of the parent folder. Anything other than EntryType::Folder is reported as notFound, "the folder to write into does not exist". A symlinked slot folder presumably reads as EntryType::Other, since that is what the new branch relies on. It still needs a look whether the tree always classifies links as Other rather than following them as Folder. If it follows them, the write goes through and lands outside the database. If it classifies them as Other, the refusal wrongly says the folder is missing. I'll add a separate branch for Other that returns Status::invalid on the parent path. Its message will say it is a symbolic link or special file and that Slotsmith does not write through links. The notFound case stays for a genuinely missing folder.

The test uses real temporary directories, because an in-memory file system can't model links. One TempDir holds a sound.script. Inside another, I create Sounds and then a directory symlink 007.sound pointing at the first. I plan a single write to 007.sound/sound.script and run checkPlan against realFileSystem(). The test asserts the status is not ok and the message contains "symbolic link". Alongside this, describeStaleReferences should report nothing stale when a failure happens before the first rename. That needs firstRenameStep recorded in ModelEditPlan.